Rows in the archive window's list carry only the nine columns that `tmxctl archive list` shows, so a kept read cannot carry a free-text note. Users want to annotate kept reads and see that note alongside the other columns, with an empty note when none is set.

Today the test for opening a kept read expects each row in the archive list to have exactly nine fields. That matches the nine columns of `tmxctl archive list`, and the test checks the tag UID at index 1, the read count at index 3 and the sample count at index 5. There is no place in a row for a note, which is the gap. I am appending the note as a tenth column after the existing nine rather than inserting it somewhere in the middle. That keeps every existing index stable, so code and tests that address columns by position keep working, and the list stays a superset of the CLI output.

The archive list model and whatever builds the rows probably need a new column. Storage for the note needs a look too, since old archives have none. The test should pin the row width at ten and check that a read saved without a note shows an empty string at index 9. It should also keep confirming that opening the read still lands on the results page.